The small dialogs (exit, error-file, about, properties, progress, preferences) wire their buttons through Qt's name-based auto-connection. Renaming a widget in a .ui file silently breaks a button, and the failure shows up only at runtime. Button wiring should be explicit and checked by the compiler, with behaviour unchanged.

Right now exitDialog declares private slots named on_CancelpushButton_clicked, on_OKpushButton_clicked and on_closeButton_clicked. Each one only calls reject, accept or close. They are found by connectSlotsByName, which setupUi runs, so the link depends on the object names in the form matching the slot names exactly. A typo or a rename gives at most a runtime warning. I'll delete these thin wrappers and connect each button's clicked signal directly to the dialog's accept, reject or close in the constructor, using pointer-to-member syntax so a bad name fails at compile time. The connections have to come after setupUi, because the ui pointers only exist from then on. The three slot declarations also come out of the header.

I could keep the wrappers and connect to them, but that adds a layer that does nothing. The other dialogs get the same treatment. Where a handler actually does work, as in openProgress and preferenceDialog, it gets a descriptive name, because the on_ prefix would still trigger auto-connection and cause double calls. A test should check that OK accepts, Cancel rejects, the close button closes, and each fires exactly once.